The installer ignores a registry value Main longer than 259 characters and installs into the default folder, but the host reads values up to 499 characters and looks for its files there. The installer should honour any Main the host would read. For a value that names no folder the host would look in, it should stop before anything is copied and give the reason in Greek.

Today ReadTargetFolder returns a plain string. It gives kDefaultTargetFolder when the key or the value is missing, and also when the value is longer than 259 characters, so a Main of, say, 332 characters sends the files somewhere the host never looks. The limit should be the host's own read capacity, kRegTextCapacity (499). That constant belongs next to RegQueryString in the registry header, so the installer and the reading code share it instead of keeping separate numbers. It also becomes the default capacity of RegQueryString.

Some values cannot be turned into a folder: an empty value, a value over 499 characters, or a value with a path component longer than the file system allows (256 characters fails, 255 passes). For these I return std::optional with a Greek failure message that names Main, rather than an empty string the caller might use by mistake. A missing key, or a Main that is not text, still gives the default folder. RunInstall has to stop on nothing and show "Τέλος" with the reason. The tests cover each of these bounds, check that nothing is installed or probed, and check that the registry value is left untouched.